A renderer attached to a window has no way of learning when a control's state changes. Examples are selecting a pop-up item, moving a slider, picking a segment, or enabling and disabling an item or segment. Without that, the on-screen picture goes stale until something unrelated forces a redraw. Every mutation of a pop-up button, slider or segmented control that sits in a window should notify that window's observer. A renderer can then update only the affected view. Controls outside any window should behave exactly as before.

Right now the mutators in this file just write fields. PopUpButton::addItem, removeAllItems, removeItemAtIndex, selectItemAtIndex and setItemEnabled, Slider::setDoubleValue, and SegmentedControl::setSegments, setSelectedSegment and setEnabledForSegment all do this. Nothing outside learns of the change. The base View is gaining a protected didChange() that finds the view's window by walking up the superviews and calls the window's observer, if one is set. The other views and the inline setters in the headers are being wired the same way. This file holds the out-of-line mutators, so each one needs the call too.

I put the notification at the end of each mutator, after all the state, including selected_, has been adjusted. An observer that reads the view back then sees a consistent picture. A call from the bottom of the shared Control::setEnabled would not cover item-level state, so each method gets its own. Where a method returns early on bad input, the early return skips the call. selectItemAtIndex and setSelectedSegment return false for an index below -1 or at or past the count. setEnabledForSegment returns for an index outside the segments. setItemEnabled only notifies when itemAtIndex finds an item. Valid calls that store the same value still notify. I accept that because comparing old and new values adds complexity for little gain. setRange is out of scope here and probably still needs a look.

didChange() already checks for a null window and a null observer, so detached controls cost only a walk up their superviews. A test should attach a counting observer to a window, place each control inside the window's content view, and check a few things. Each valid mutation should produce one callback naming that view. An out-of-range select or setEnabled should produce none. A control with no window should never call out.